Today the program writes log-in entries and desktop or menu shortcuts even when their program path is one that desktops cannot start, such as a path holding "%" or one that is not UTF-8. The entry looks enabled but does nothing. Such requests should be refused with an error message that gives the reason, and the auto-run option should stay unticked.

At present both the auto-start entries and the shell's Save_Shortcut write an Exec line for any path. The Linux tests even treat a path with "100%" as one that round-trips. Launchers built on GLib look up the program under its Exec spelling, "%%", so they never find it. A non-UTF-8 path cannot go into an entry file, which must be UTF-8 text. The user sees the auto-run option ticked or a shortcut saved, and nothing starts. I want both the entry store and the shell to report an Unstartable_Reason. Their callers then refuse before writing and show an error that names the reason. The fakes get an Unstartable field so tests can drive this.

In this file the desktop-commands test pins down the end-to-end behaviour. With both fakes unstartable, triggering Auto_Run_at_Windows_Startup_Option leaves it unchecked and writes no entry. Triggering Create_Shortcut_on_Desktop_Option saves nothing. Exactly two error messages appear, and each contains ": desktops cannot start a program whose path holds "%".", with the newline that follows.